Every test file that needs a GL view writes its own throwaway subclass of GLView: a bare one for the policy and touch tests, a recording one for the director tests, and a view over the offscreen context for the scene tests. Each suite also repeats the same static setup and teardown of a GL test context. The engine has no view that can run without a platform window, either drawing into an offscreen surface it owns or into one the caller supplies. That makes headless rendering and reading back frames awkward. The engine should provide such a view, and the tests should use it and a shared fixture instead of private copies.

In this test file, a local BareGLView subclasses calyx::GLView. It sets the frame size in its constructor and stubs out end, isOpenGLReady, swapBuffers and setIMEKeyboardState. The resolution-policy cases use it, as do the zero-design and zero-frame checks and the GLViewTouchTest fixture. PlatformViewTest manages a static GLTestContext by hand. It builds one at 64 by 48 in SetUpTestSuite, deletes it in TearDownTestSuite, asserts ok() in SetUp, and keeps a static pointer defined outside the class. The director tests have their own RecordingGLView. The scene tests have their own TestGLView with a create function. Each is the same few overrides, written again.

The real gap is in the engine. It has no GL view that works without a platform window. I want one view class, HeadlessGLView, that does two jobs. Constructed directly with a width and height, it draws over whatever surface the caller has current and owns none: surface() returns null, but isOpenGLReady is still true. Built through createWithSurface, it owns an offscreen platform::GLContextHost at exactly that size. The frame size and the design resolution should both come out at that size. swapBuffers should leave the frame in place rather than present it, so the pixels can be read back afterwards. A zero side cannot make a surface, so createWithSurface(0, 24) returns null. The plain constructor still has to accept 0 by 0, because the zero-frame policy test depends on it.

I prefer this over promoting BareGLView into a shared test-support header. The recording view the director tests need and a view that renders offscreen are real engine concepts. Test support would hide them from anything else that wants headless rendering. RecordingGLView moves into the engine alongside HeadlessGLView, with create(960, 640) and setLog. The static context boilerplate becomes a GLContextSuite<W, H> template in test support. DirectorFixture builds on top of it and also supplies the director, and optionally a running scene for the sprite fixture. PlatformViewTest derives from GLContextSuite<64, 48>. Its SetUp calls GLContextSuite::SetUp first and returns early when HasFatalFailure is set. Only after that does it hand s_gl->host() to CCEAGLView::setScreenSurface, so a missing context never gets dereferenced.

Ownership needs care. createWithSurface follows the create-and-autorelease convention. The test therefore retains the view, releases it at the end, and clears the current autorelease pool so the view and its surface are really freed before the next test. The owned surface has to die with the view. Replacing BareGLView in the policy cases with the plain constructor should leave every scale, viewport and visible-area expectation unchanged. It sets the frame size the same way, and the only difference is that no surface is attached. Adding the HeadlessGLView include and cstdint for the byte buffer is all this file needs.

The new test should pin down both modes. The caller-surface view has no surface and reports GL ready. createWithSurface refuses a zero width. The owned surface reports a drawable of 32 by 24. The frame width is 32 and the design height is 24. Then the test clears the surface to green and calls swapBuffers. readPixels with four channels should give 32 × 24 × 4 bytes whose first pixel is red 0 and green 255, and presentCount should still be 0. That proves swapping presented nothing and the frame survived.

The other suites follow. The scene tests drop TestGLView and their static context in favour of DirectorFixture<96, 64>, keeping kWidth and kHeight as class constants for the camera arithmetic. The sprite fixture gives up its own scene lifecycle and pixel helpers to the shared fixture. I still need to check that DirectorFixture provides renderFrame and pixelNear with the same meaning the sprite tests relied on.